Profile and service names on the server are raw bytes, but the document operations should not depend on them being UTF-8. A profile whose name or class is Latin-1 (for example "Café" stored with the byte E9) should import, appear in the profile list, export with its exact bytes at the start of the file, and delete. None of this should disconnect the session or pop up a message. Separately, asking for a service profile whose answer holds more than one definition should fail like a missing one, with error 4138, and leave the caller's set untouched.

The document operations take names as QString and build requests from them. The project's convention, which the list control also follows, is that a QString holds the server's bytes as Latin-1, one character per byte. Where a path converts a name through UTF-8 instead, a byte like E9 becomes two bytes or a replacement character. The server then gets a name it does not know, or a request it rejects, and that can show a message box or drop the session. I need to check ImportProfile, ExportProfile, DeleteProfile and the code that fills GetProfiles, and make every crossing between QString and bytes use Latin-1 in both directions. Converting the names to UTF-8 instead would be wrong, because it would change the bytes the server stores.

GetServiceProfile already returns 0 and sets error 4138 for a name that matches nothing, as "Nobody" does. The empty name matches both definitions, so it exercises the case where the answer holds two. That should count as no definition too. The caller's set must be left as it was, not half filled from the first match. I still need to look at how the answer is mapped to confirm it checks for exactly one definition before writing anything into the set.

In the tests I take the easy route to a valid profile file: add "Sales", export it, then import that file under the Latin-1 name and class. Both the name "Caf\xE9" and the class "Men\xFC" are non-UTF-8, so name and class are each covered. Rows from the list should come back as "Caf\xE9|Men\xFC" beside "Sales|Application".

The export of the Latin-1 profile should produce a file whose first line begins with the raw bytes "Caf\xE9 Men\xFC". That checks the bytes are written out unchanged, not just displayed. After the delete, only Sales should remain. IsDisconnected should be 0 and the seam should have recorded no message texts, which pins down that no step failed quietly. For the ambiguous lookup, the test asserts the 0 result, error 4138, and a key count of 0 in the set afterwards, reading the count with CTkvs_GetCount.